The fleet view takes whatever other stations publish to the broker at face value, and that goes wrong in several ways. A very long serial, name or payload text stretches its column until the columns beside it can no longer be read. A station whose program restarts begins its trend numbering again, and its open plot then stops taking points. A station with no valid last-seen time reads as "never", which says more than is known. The first column should show a station's name when it has one. The view should stay readable and correct whatever arrives.

Today refresh writes each cell's full text into the table, with the serial in the first column. To keep the selection on the same station across a re-sort, it reads the serial back from the SerialColumn item of the selected row. The received handler plots a trend point only when its seq is above the last seq stored for that serial. seenText returns "never" when the timestamp is invalid. The plot title embeds the serial unchanged.

Each problem has a plain cause. Nothing limits text length, so one long topic segment or field can take over the table. The seq check assumes one sequence per serial for all time. But the trend point also carries a run, and a restarted run starts counting again, so after a restart every new point is at or below the stored seq and gets dropped. Once the first column shows the name instead of the serial, reading that cell back no longer gives the serial. If I also shorten long texts, it would not give the full serial even where no name is set.

For length I add one limit and a small elided helper. Text over the limit is cut to one character fewer and ends with an ellipsis, so the cell never goes past the limit. The full text goes into a tooltip so nothing is lost, but I cap that at 1000 characters, because a tooltip can also be flooded. Where the text fits, the tooltip is cleared, so a row reused for a shorter value does not keep an old tooltip. The plot title uses the same helper. The subscription topic still uses the real serial, because it has to match. For trends, lastSeq now keeps both the run and the seq. A point passes if its run differs from the one stored, or if its seq is higher within the same run. This keeps the once-only plotting after a broker outage and lets a new run begin. For selection I keep a `shown` list of the serials in row order from the last refresh. I take the selected row's serial from that list before rebuilding it, and I check the row against the list's size, since the table and the list could differ in length. Showing "unknown" for an invalid seen time is a simple wording change.

Other parts of this work are probably elsewhere. FleetTrendPoint needs a run field that trendPoint fills, the header needs `shown` and the new type for lastSeq, and the publisher has to send a run identifier. Those still need checking.

A test should publish a station with a serial and payload fields much longer than the limit, and check that each cell stays within the limit and that the tooltip holds the full text. It should send trend points with seq 1 to 3, then a new run starting again at 1, and check that the plot keeps growing. It should also check that a repeated seq within one run is plotted only once. Finally, it should confirm that the selection follows its station after a re-sort when names are shown.